In a hyperbolic window, Edit > Center vertex handles magnified copies (duplicates) from older files badly. These copies keep their similarity but redraw their circles and arcs by it at every replay. Centering such a figure should carry the copied circle or arc along whole. The result should look as it did before the motion and still hold after saving and reopening. When a copy cannot be carried whole, for example an arc copied from its end without its start, Center vertex should say "nothing to do". It should then leave every point, rule and circle exactly as they were, not quietly distort or drop part of the figure.

Today TGeomEWin::CentreVertex records the places of the figure and clears the typed operands. It then moves the whole figure with MoveWholeFigure, replays the construction, and checks that every point ended up where the motion sends it. If any point is off, it restores the typed steps and the places and replays again. That check looks only at points. A duplicate step of kind 90 saved at kRevisionDuplicateKeepsItsSimilarity, but older than kRevisionCopyStaysWhole, draws its circles from its similarity on every replay. Its circle centres can land where the motion says while the circles themselves change. Under a hyperbolic motion a magnified circle does not stay a similar copy, so the result is not the figure moved whole. A circle could also stop existing, and the point check would not notice.

The fix is to let such steps take on the newer rule just before the motion. In the newer rule each circle the copy makes keeps its turn in its centre's parameter. The step is marked kRevisionCopyStaysWhole. For every qualifying duplicate, I walk the circles between the previous step's end and this step's end in stepEngine.ends whose centre is a point this step made. I store the circle's arc_angle in the centre's attrs value and raise the revision. All of this is recorded so it can be undone. I am putting it in a small class next to CopiesBySimilarity: a constructor that converts, and PutBack that restores revisions and parameters. The rejection branch in CentreVertex calls PutBack alongside restoring the typed steps and places. Upgrading only when a motion actually happens seems better than upgrading every old file on load. Opening a file should show it as saved, and the revision should change only when the user asks for a move that needs it.

The conversion has guards. It applies only to hyperbolic windows. It applies only when ends and steps line up in count, and only to duplicate steps that copy in the stored model and whose revision is in the range from kRevisionDuplicateKeepsItsSimilarity up to but not including kRevisionCopyStaysWhole. Circles that do not exist, or whose centres fall outside the step's points, are skipped.

The whole-figure check also has to cover circles. Before the motion I record which circles exist. After the replay the motion is refused if last_circle changed or any circle's existence flipped. This is the edge case of an arc copied without its start. The old rule drew that arc from the image of its end, and a copy that stays whole probably cannot draw it, so the circle disappears on replay. The refusal path must then put back the revision and the parameters as well as the points, so the figure is exactly as before.

I also need to confirm that ReplayConstruction under kRevisionCopyStaysWhole really reads the turn from the centre's parameter, and that saving writes the new revision.

For tests, I load two saved files, one with a duplicate of a circle and one with a duplicate of an arc, both from the previous format. For each I take the shape of the copy's circles, center on vertex 1, and expect no messages. I expect point 1 at the origin, the step's revision raised, the same shape, and images on the copies. Then I save and reopen, center again, and compare once more. A third file holds the arc-from-end case. It must give "nothing to do", leave the last step at the old revision, and leave every point's xy and parameter, circle 1's existence and its arc_angle unchanged.